In the macro list, the TYPE and MIDI texts act like editable fields. A press lands on the text instead of the list, so the type and MIDI menus don't open, and typing can reach them. The texts should only display their values, passing presses through to the list. They should also show their column colour, lit only on the selected macro's row, even after the rows refresh.

Right now MacroListRow's constructor and buildCells only call fitToMacro after the base nTableRow builds the plain cells. The cells in kTypeColumn and kMidiColumn are CTTText views that keep their default mouse and text-entry behaviour. Those texts swallow presses that the list needs to turn into its type and MIDI menus, and they accept typing they shouldn't. I'll add a helper that disables mouse and text entry on those two cells when they are CTTText. It has to run both at construction and in buildCells, because the rows rebuild their cells and a setting applied only once would be lost. I'm setting these on each cell rather than overriding mouse handling on the row. That keeps the list's own press handling untouched.

For the colours, the row's setSelected needs to dirty the container when the state changes, then tell the list to recompute row colours through markRowColoursDirty. I'll check that method exists on the list. A test should check:
- which texts get the lit colour versus the column colour with several rows selected
- that the colours hold after a refresh and through the learn blink
- that the mouse is disabled and text entry refused
- that a press on a TYPE text selects its macro and opens the type menu